TIFF files with an embedded ICC profile do not decode correctly in two common cases. A CMYK TIFF first goes through libtiff's own generic CMYK-to-RGB formula, so its profile no longer describes the pixels and colours come out wrong. A transparent TIFF with a profile is blended onto the background before any colour conversion, so the background ends up converted as if it were picture content. The size check also misses memory that libtiff itself uses. Over-limit failures still give a fixed "1 GiB" message. Colours should follow the profile, and the limit should be honest.

Right now the decoder opens the file with "r". It checks only `pictureFits(w, h, maxBytes)` and reads any ICC profile into `r.icc`. Every picture then goes through `TIFFRGBAImage`. That reader packs ABGR, which we unpack into premultiplied `qRgba` and flatten onto `request.background` with `flattenRow`. The profile goes along in `r.icc` for a later step. That works for RGB without alpha. It fails for CMYK, because libtiff has already turned the inks into RGB with a naive formula, so a CMYK profile no longer matches the data. It also fails for transparent RGB with a profile, because the background is mixed into pixels that are still in the source space, and it then gets converted along with them.

For CMYK, I want the raw inks, so I'll read them myself when a profile exists. I'll add a small reader that accepts only PHOTOMETRIC_SEPARATED with INKSET_CMYK, 8 bits, at least 4 samples, and contiguous planes. It copies C, M, Y, K in memory order into a `Format_RGB32` image used only as a byte container, stepping by `samples` so that extra channels are skipped. Stripped files go scanline by scanline. Tiled files go tile by tile, and edge tiles are clipped with `std::min`. I also check that `tw * th * samples` fits the tile buffer before trusting it. Any other layout returns a null image and falls back to libtiff's reader, as today. If `convertCmykToSrgb` succeeds, I clear `r.icc` so nothing converts twice. I read date and Exif, and hand the image to `finishDecoded` with the reduction target and orientation. If the raw read or the conversion fails, I clear `error`, because libtiff's error handler may have filled it during the attempt, and then take the normal path. Using libtiff's RGBA output and converting it afterwards would not work: the profile's meaning is already gone by then.

For transparency, when `img.alpha` is set and a profile exists, each row goes through `flattenRowToSrgb`. That function probably converts to sRGB before blending with the background, the way the WebP and PNG decoders now do. If any row reports a conversion, I clear `r.icc`. If the conversion does not happen, the row is probably still flattened, and the profile stays for the usual later step.

The memory limit also undercounts. libtiff holds one strip or tile while it reads, and a writer may put the whole picture in one strip. So I'll require `w * h * 4 + piece <= maxBytes`, where `piece` is `TIFFTileSize` or `TIFFStripSize`, in addition to `pictureFits`. Memory mapping is a second hidden cost: mapped pages count against the process as the picture does. Opening with "rm" makes libtiff read into buffers that the limit already covers. The fixed "大きすぎます (上限 1 GiB)" text should give way to `overLimitReason`, with width and height clamped to `INT32_MAX` before the cast to int, so the message reflects the real limit and size.

The new includes follow from this: the failure-reason and ICC converter headers, plus `<algorithm>`, `<cstring>` and `<vector>`. The other decoders' tests and helpers are changing alongside, so the shared helpers probably exist already. Their exact signatures still need a look.

Tests should pin down a few things. A CMYK TIFF written with a CMYK profile should decode close to an lcms2 reference conversion of the same inks. It should be written in strips of a few rows with LZW, and a tiled variant would be worth adding. A transparent RGBA TIFF with a profile should come out as converted colour over the plain background, not a converted background. Grey TIFFs with gamma 1.8 and 1.0 profiles should map to sRGB as expected. I'd also like a test that a picture within `pictureFits` but whose single strip pushes it over `maxBytes` is refused with the over-limit reason.